In the insert-image dialog, the part of the picture (rectangle or ellipse) is always held inside the picture. Dragging in the preview only draws a new rectangle between two points, and the move buttons stop at the picture's edges. Users cannot resize a part by its corners, cannot keep its proportions while resizing, and cannot place a part partly off the picture. The preview also has no usable zoom with scrolling. Wanted: parts that can be dragged and resized by their corners, with Shift keeping the proportions, and that can go past the picture's edges. The preview should fit, centre or zoom the picture and scroll.

Today the preview is a small `InsertImagePreview` widget. It scales the picture to fit, minus an 8-pixel margin, or uses a fixed zoom, and centres it. On button-down it records a picture point. On every move it calls `Model::Drag(x1, y1, x2, y2)`, which builds a rectangle between the two points in any order and clamps it to the picture. `Model::Move` also keeps the part inside. The model test pins this down: `Move(-100, 1000)` on a 50×30 part of a 300×200 picture lands at {0, 170, 50, 200}. There is no way to grab an existing part, move it by dragging, or change its size from a corner.

The problem is that the model bakes in clamping and has only the "two points" idea of a drag. I want the model to know what was grabbed at button-down: inside, or one of the four corners, numbered 1 to 5. The drag is then a delta in picture pixels applied to the selection as it was at that moment. Working from the start selection, and not adding up deltas step by step, avoids drift and makes Shift simple. With Shift on a corner, the start part's ratio is kept. From the expected numbers, the smaller of the two asked scale factors wins: 40×40 asked from 100×50 gives 40×20. A height that would fall below 1 becomes 1, with the width following the ratio. The corner may cross the opposite one, so the model leaves the rectangle inverted during the drag and normalises it only on button-up. Otherwise the grabbed corner would swap under the cursor. Clamping goes away from `Move` and `Drag`. The header will say the caller clamps, and the dialog still has to check where, if anywhere, that happens.

I could keep the old preview widget and just extend its mouse handling. But it has its own scaling and layout maths, and the file-select frame already has an image view with a view model. Reusing that view, probably as a `CFileFrameView` exposing `SelectionRect()`, gives one place for zoom and scrolling. The preview code in the dialog file goes. The spin-step helper appears to move to `ui/controls/spin_step.h`, so its model test assertions leave here.

The layout maths still deserves a pure function I can test without widgets. In "fit" mode it picks the zoom, size and centred origin. For a 2048×1024 picture in 532×532, that is zoom 0.25, 512×256 at (10, 138), with no bars. At a fixed zoom, a scroll bar appears when the content is wider than the window. Its range lets either edge scroll to the window's middle: −150 to 1600−150 for a 400×50 picture at 400 % in 300 px. The other axis stays centred. When the zoom changes, the picture point at the edge stays put, so position 200 at zoom 4 becomes 100 at zoom 2, with the origin at −100.

Turning must still carry the part, now including negative or off-picture coordinates. The clockwise mapping takes x from the height minus the bottom, and y from the left.

In the dialog test, I set the zoom combo to 100 % so that screen pixels equal picture pixels. I send raw `QMouseEvent`s, because a move needs the Shift modifier, which `QTest::mouseMove` cannot carry. The test pins these behaviours:
- a Shift corner drag from 300×200 to 150×100;
- an inside drag to {−100, −30, 50, 70};
- a Shift nudge left by 10, past the edge;
- the same left value after turning back and after OK.

The start-X label may update late, so I wait for it with `QTRY_COMPARE`. The model test covers the inverted drag, normalisation, the ratio and the height floor.